When the Java code generator meets a counted loop (循环) whose step is not a non-zero numeric constant, it should not produce broken or misleading Java. Such a loop should be reported as an internal error, and neither its head nor its body should be written.

The checks normally reject a counted loop whose step is not a non-zero numeric constant, so the Java emitter probably assumes the step is always a known constant when it picks the comparison direction for the `for` head. If that assumption breaks, for example through a bug upstream, the emitter probably either misbehaves or writes the head wrongly while still emitting the body. The body would then run as plain statements outside any loop. I want the emitter to treat this as an internal error: it files a report against 循环 and leaves the whole loop out. It must not guess a direction or fall back to a `while` form, because any guess hides the upstream bug.

To test this without touching the checks, I run the program, find the step element of the loop (the path A/f/#1/%3), and clear PRG_CDATA_CONSTANT in its compiling data before emitting. The test should pin two things. First, the generated class keeps the declaration `int i;` and `return (p);` but has neither a loop nor `p = p + i`. Second, the program's reports contain exactly one entry, BuildReport(u"循环", 75, 4).